The fuzzing scratch folder is always created under /tmp, whatever TMPDIR says. libFuzzer does not always exit through the exit handlers, so these folders can pile up in /tmp. The folder should respect TMPDIR, so each fuzz run can be pointed at a directory of its own that the run script then empties.

Right now fuzzScratchFolder builds a fixed char array "/tmp/seep-fuzz-XXXXXX" and hands it to mkdtemp, aborting if that fails. The exit handler removes the folder, but libFuzzer often leaves without running exit handlers, so a crashing or timed-out run leaves its folder behind in /tmp. I want the base directory to come from TMPDIR. scripts/fuzz.sh can then give each run a private TMPDIR and empty it afterwards, which catches anything the handler misses.

I read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. An empty string would otherwise yield "/seep-fuzz-XXXXXX" at the filesystem root. Because the path is no longer a fixed-size literal, I build a std::string and pass pattern.data(), which is writable in C++17. The header probably needs <cstdlib> and <string> included. fuzz.sh has to set and clean its TMPDIR. A test should confirm the folder is created under TMPDIR when it is set, and under /tmp when TMPDIR is unset or empty.